When a Tiled map has two tile layers with the same name, the loaded scene shows the first layer twice and the second never appears. The scene builds one layer per tile layer in file order, but each one is fetched by name, and the name lookup always returns the first match. Duplicate names are legal in Tiled and common, for example several "Roofs" layers. Each tile layer should draw its own cells, in file order, whatever its name. Callers also need a way to load a specific tile layer by its position in the file rather than by name.

Today CreateATileMapFromTiled parses the text, finds the layer with Named(root, "layer", layerName) and builds the whole map from that node: it checks orthogonality, reads width and height, sets tile size, applies the name and look, and fills the cells. ATiledScene::LoadStep calls it once per step with layerNames[nextLayer]. The comment there assumes every name is found, which holds, but it ignores that two names can be equal. With two "Roofs" layers, both steps resolve to the first node, so the scene ends up with two copies of the first layer's cells.

I don't want to change how names resolve. Name lookup is reasonable for callers who ask for a layer by name. Instead I'll move everything after the lookup into a file-local BuildTileMap(root, layer, tileSet, name) that works from a given layer node. CreateATileMapFromTiled becomes a thin wrapper: parse, find by name, build or return null. A new CreateATileMapFromTiledLayer(text, tileSet, index) walks root.children("layer") and builds the node at that index. It passes the layer's own name attribute so map->name still gets set, which LoadStep needs for "layer_" + map->name. An index beyond the count returns null, and so does a negative one, because the countdown never hits zero. The header needs the declaration, and LoadStep should call the index form with nextLayer. That assumes layerCount counts the same "layer" children in the same order, which I should check where the names are gathered. A layer with an empty name attribute falls back to the unchanged default naming inside the builder, since the non-empty check is kept.

The test should write a map with two layers both named "Roofs" and different CSV data, "1,0" and "0,2". It should load the scene to completion, expect two layers, and check that the first has tiles {0, kEmpty} and the second {kEmpty, 1}. That shows each layer draws its own cells rather than the first twice.